When an app that carries an analytics component sends a crash report, that component is never told a crash happened, and the crash reporter never registers as its listener. Crash reporting should pass each sent crash, with its crash time, to the analytics component when one is present. Once this launch's crash reporter has started, it should also register with analytics. Apps without analytics must keep working as they do now.

Today the manager data that `CRReportManager` is built from holds the arbiter, settings, on-demand model, context manager and identifier models, but nothing about analytics. The uploader even says that crash analytics go to an interface this system lacks. So nothing can reach an analytics component. I will add an optional `analytics` pointer to `CRManagerData` so the uploader can be given it. I will also give the `CRReportManager` constructor a trailing `analyticsManager` argument that defaults to nullptr. That keeps existing callers and tests compiling and leaves apps without analytics unchanged. Forward declarations of the two analytics classes are enough in this header.

Registration belongs in `startCrashReporterWithProfilingReport`, after the notification listener registers and before `crashReportingSetupCompleted`. Then it happens only when this launch's reporter has actually started, and not on the early `return false` path. It must be guarded because the manager may be null. In the uploader, I read the crash date before the upload, since the packaged folder may be removed once the transport has the report. Non-crash reports must not be logged. I will serialise preparation and the urgent upload under one lock so two reports are never moved and packed side by side. Tests should pin that one crash and one non-fatal report yield exactly one analytics event carrying the crash timestamp. They should also pin that an urgent send waits for the work queue. A check that registration is skipped when start-up fails probably needs adding too.